The developer tool that prints what is inside a Nitro 2D file currently only describes some block types, such as screens. Cell banks (CEBK blocks, as in NCER files) and animation banks (ABNK blocks, as in NANR files) are passed over, so the tool says nothing about them. Anyone looking into sprite data cannot easily check a file's cells, their OAM objects and bounds, or its animation sequences and frames. The tool should print these banks in readable text. When a bank cannot be parsed, it should report the parse error the same way it already does for the other blocks.

Today `print_2d` reads the block table and prints a section for each block type it knows, screens among them. Each section runs the matching parser, calls `kmdev::fail` with the error text if parsing fails, and prints a summary otherwise. No section handles CEBK or ABNK. That is not because the data is out of reach: `km::parse_ncer` and `km::parse_nanr` already exist behind `nitro/nns2d_cells.hpp`, and this tool simply never includes that header or calls them.

I want to follow the existing pattern. I check `table->blocks.contains("CEBK")` and `contains("ABNK")`, call the parser on the whole file, fail with its error text, and hand the result to a small print helper. One helper prints cells and one prints animations, the same way `print_3d` is kept separate. I could have written a cell-only dump keyed on the file's magic. Keying on the blocks instead matches how screens are found, and a file that somehow holds both banks gets both sections. A cell bank prints a header with its cell count, mapping and extended flag. Each cell then shows its attributes in hex and its object count, and each OAM object follows as three 16-bit words in `{:#06x}` form, so the attribute bits stay easy to read.

The edge cases come from the optional fields. `NitroCell::bounds` is optional, so the bounds print only when it is present. `NitroFrame` has optional rotation, scale_x and scale_y, plus optional offset_x and offset_y. These depend on the frame type, so I print the transform group only when all three of its parts are present and the offset pair only when both are present. That way I never dereference an empty optional when a frame type carries only part of the data. Sequences print their frame type, sequence type, play mode, loop start and frame count, then one line per frame with its cell index and duration. The extended flag prints as 1 or 0 to keep the output line-oriented and easy to grep.

Tests should build small files with the existing `cebk_block` helper, plus frame words for an ABNK block. They should pin down the exact output lines: one cell with bounds and one without, and frames with no extra data, with transform data, and with offset data. They should also check that a corrupt bank exits through `fail` with the parser's message. I should probably also check whether this tool's usage text or docs list the supported block types, and update them if so.